Every test fixture that wants a trace log turns it on by hand. Each one sets Debug to "YES", sets the trace level and sets the log file, as three separate assignments. That is repeated across many fixtures and is easy to get partly wrong. I want one shared call that turns tracing on with a given level and file, and the fixtures should use it.

Right now, in the fixture constructor here, the AGW link test writes l2->Log.Debug = "YES", then l2->Log.Trace = 1, then l2->Log.LogFile = dir_.File("trace.log"). The other link, chat, disconnect-drain and beacon tests repeat the same three lines, each with its own level (2, 4 or 5) and file. If a fixture drops the Debug line, tracing probably stays silent without any error. I'll add a small inline helper in the existing fakes/TraceFile.h, since that header already holds the trace-log test utilities. It takes a TraceLog reference, an int32_t level and a file path, and pulls in support/TraceLog.h and cstdint.

A setter on TraceLog itself would also work, but this shortcut exists only for tests, so it belongs in the fakes. Every call site keeps its current level and file, including the one that reuses form.Log.LogFile and the two that share logFile_. No new test is needed. The existing trace assertions already check that tracing still comes out the same, and this file just needs to include the header.